The Java properties loader in `ZJavaProperties_6_0::load` collects keys from the file into a table hashed with the standard string hash. A file can hold keys crafted to collide there, making a load very slow. Loading should cost the same whatever key names the file uses.

Today `load` reads the whole file, parses it with `parseJavaProperties`, optionally skips pairs whose key differs from the requested one, and keeps the last value per key in `latest`, a `std::unordered_map` with the default `std::hash`. The keys come straight from the file, so its author chooses them. Many keys landing in one bucket turn each insert into a long chain walk, and a whole load becomes roughly quadratic. The same concern is being handled elsewhere: the registry's `entries` table and the stanza `hashText` now go through the keyed hash in hash_bytes.h.

I'll include hash_bytes.h and give `latest` `ovz_internal::TextHash` as its hasher. Switching to an ordered `std::map`, as `deleteValues` does, would also work. Here I keep the hashed table and its average constant-time inserts, matching the registry. The key filter and the last-value-wins behaviour stay as they are. The table's iteration order was already unspecified, so anything reading `latest` afterwards probably needs no change, though that is worth a check.

A test should pin down three things. A repeated key yields its last value. A `key` argument limits the result to that key. A file with many distinct keys loads all of them.